The full-disk test for the space alert process is flaky. After the disk is released, each volume's state is written separately and in whichever order a volume finds room. The check on "/" wrongly assumes its entry comes immediately before "[/home]". The test should pass regardless of write order.

Right now the test waits until qvvolcap.var holds a "[/]\nVar=0 " entry and a "[/home]" section. It then expects the substring " 1 1 1\n[/home]". That only matches when the "/" entry is written first and "/home" follows it directly. Each volume is written on its own as space frees up, so "/home" can come first and the assertion fails even when the "/" values are correct. The file layout is probably not guaranteed in any order, so I won't rely on a position.

Instead I'll locate "[/]\nVar=" and take the text from there up to the Var line's next newline. The search starts past the header at root + 4. I'll check that the line ends with " 1 1 1". That checks the same values for "/" and ignores whatever follows. The earlier waitFor already ensures the "[/]\nVar=" header exists, so the find succeeds. The comment gets updated to say the write order varies.